The games list can only be re-sorted by clicking a column header, so keyboard users have no way to change the sort order. The View menu should offer a way to sort by each column, with a check mark following whichever column the list is currently sorted by.

Right now buildViewMenu holds the snapshot toggle, the three radio filters and Refresh list. Sorting happens only through the header click inside the list view. I'll put a "Sort by" submenu between the filters and Refresh. It gets one checkable action per column, all in one exclusive QActionGroup, with captions taken from a new Texts list kept in column order. The actions go into a QList so the main form can connect each index to a handler that does what a header click does. Repeating the same column reverses the order, just like the header.

The check mark has to follow the real sort column however it was chosen, header click or menu. So checkSortItem(int) takes a column index and ignores anything out of range, in case there's no sort (-1) or a column has no item. The form connects the list's sortFinished signal to it and also re-checks after a menu choice. A test should confirm the check moves on both paths.